A library window can't yet open a cell chosen by name. The user should be able to type a pattern with '*' and '?' and pick from the cells that match. A pattern of just '*' should offer every cell. A very large library should first ask which range of names to list, so the list stays manageable.

The window's remaining menu commands also need something on the drawing view to forward to, even before their work exists. Anything the view holds that points into loaded cells must be dropped before the library is released.

The drawing view currently knows its library, the opened cell and its view settings. It can measure and draw, and its destructor only calls ReleaseLibrary. It has nothing for choosing a cell by name. It also keeps no state for the work the library window is about to ask of it: layer inspection, a selected instance, an edit polygon, rulers, a criticality overlay. The library window is gaining OpenCell, plus a long list of command handlers that forward to the canvas, so the canvas has to offer those entry points.

For choosing a cell I'll add SelectCell, which takes a dialog caption. It asks for a name pattern with "*" as the default and returns an empty string when there is no library or the user cancels. For any pattern other than "*", it filters library->cellNames with MatchName and shows a single-choice dialog headed with the count of matches. If nothing matches, it asks for a pattern again rather than failing. The plain "*" case goes to CellNamesAll, which serves every cell. cellNames is kept in name order, so I can rely on that order instead of sorting. Up to kNamesPerList (1000) names are listed directly under "Select cell (total %d cells)". Above that, I list every 1000th name as a range start and let the user pick one. I then find that start in the map and take up to 1000 names from it. Cancelling the range dialog leaves the list empty, and SelectCell then returns empty as well. Putting the name list on the canvas keeps it next to the library pointer, and both the open-cell commands and future instance commands can share it.

The traversal, selectedInstance and editPolygon all refer into loaded cells. I want one place that drops them, so ClearSelection empties the traversal stack, nulls its cell and node, clears the selected instance and clears the edit polygon. The destructor must call it before ReleaseLibrary so nothing dangles while cells are freed. Reopening or releasing a library will probably need the same call; I'll check those paths.

The remaining commands (editing, overlays, configuration, JPEG/BMP export, printing, DRC, and the extraction and GDS/OASIS output calls) get empty inline bodies. The library window forwards them already, and binding them to real members now means the menus can be wired without each feature arriving first. The alternative of leaving the menu entries unbound would mean reworking the window again later. I'll note in the header that they do nothing yet, and record the extraction type codes (0 OASIS, 1 GDS, 2 TEXT) so the later work has a fixed meaning to follow.

The new state consists of the Ruler and CriticalityRect structs, rulers and removedRulers vectors, the Traversal with a set of layers, and the criticality rectangles. The overlay is hidden by default with a diagonal hatch style. This needs set, vector and db/Traversal.h in the header, and wx/choicdlg.h plus foundation/Util.h for MatchName in the source.

Tests should pin down what CellNamesAll offers. At or under 1000 cells the list is every name in order, under the total-count message. Above that, the range starts fall on every thousandth name, and a chosen range yields at most 1000 names beginning at the chosen start. ClearSelection should leave the traversal stack empty and the selected instance null. The traversal itself gets a FindPolygon test. It checks that texts and polygons lying wholly outside the window are skipped even when their boxes reach into it. It also checks that the box found is the clipped part in start-cell coordinates, and that the stack empties once the search runs out.